The PAC script test that checks scripts ending without an answer is flaky. Several of its cases are scripts that finish by themselves: they return an oversized string or a non-string, throw, fail to parse, lack FindProxyForURL, or are too large. These cases sometimes fail under sanitizer builds on busy machines because starting the script alone can take longer than the short deadline they are given. They should pass reliably however loaded the machine is.

In ScriptsThatLoopAllocateOrFailEndWithoutAnAnswer, each case gives a script, a deadline in seconds, a memory limit and an expected substring of the error. The scripts that return a too-large string, return 42, throw 'boom', are not JavaScript, define no FindProxyForURL, or are a 1 MiB comment all use 0.3 s. Those scripts never loop, so the deadline is not what the case is checking. But when setup is slow, as it can be under a sanitizer on a loaded machine, the 0.3 s runs out first. The error then says "past its deadline" rather than the expected text, and the case fails for reasons that have nothing to do with what it tests.

I'll raise the deadline for just those six cases to 20 s, which they can't realistically reach, and add a comment saying why. I'm deliberately leaving the looping cases as they are. The allocation case still expects "alloc failed" with 5 s and 1 MiB, and the array-push case still expects "past its deadline" at 0.3 s with 64 MiB, because that one really is testing the deadline. Memory limits stay at 8 MiB, so "larger than its limit" still comes from the size checks. The cost of the change is small: if one of the self-ending scripts ever hung, the test would wait up to 20 s instead of failing fast. That is acceptable.